When a run of `SPI TERMINAL <name>`, started from its own tty, names a different tty, it should still report that terminal's address. That holds even when the named pty has no login record of its own and is only reachable because its session leader descends from a remote session on a pty that does have one. The report should be the same whether the tty is given as the terminal name, as the full `/dev/...` path, or with the `/dev/` prefix dropped. No test covers this nested case today, so a regression would go unnoticed.

The live-node tests can already allocate ptys, put a forked process into a session on one with `enter_session`, write a utmp record with `write_utmp`, and drive a run from a chosen pty through `run(session, mine)`. What none of them sets up is a session with no record of its own whose leader's ancestors include a recorded one. In that situation the run sits at a different tty, so its own process ancestry is useless. It has to look through every process, find the leader of the named tty's session, and walk up from that leader until it reaches the recorded remote pty. The implementation probably needs checking, and possibly fixing, so that it takes this path for every accepted spelling of the name.

To build the scenario I'll add a small non-copyable helper that forks a leader into a session on the remote pty. That leader forks a child, which opens its own session on the second pty. Both then `pause()`. The child writes one byte to an `O_CLOEXEC` pipe once its session exists, and the parent blocks on that byte, so the run never races the setup. Teardown kills the leader with `SIGKILL` and reaps it. This relies on the child dying through the parent-death signal that `enter_session` presumably arranges, which I need to confirm, or the grandchild will leak. Reusing an existing single-session fixture would not do, because the point is that the second pty's leader is not itself recorded.

The test writes a utmp entry for the remote pty naming the leader and 192.0.2.17. It then loops over `below.terminal()`, `below.slave`, and `below.slave.substr(5)`, the last being the path without `/dev/`. For each name it asserts exit status 0 and that, after the first two lines, the output is exactly "This is an ordinary terminal" followed by the ancestor-chain address line. I clamp the skip with `std::min` so that short output fails the comparison cleanly instead of overrunning the vector, and I attach the joined lines to any failure.